Copying one large file gives no sign of progress and cannot be interrupted. The person sees nothing until the whole file is in, and stopping the run has to wait for it. The run should be able to follow a copy as it goes and stop it midway. A stopped copy must leave no partial file behind and must not count as a failure.

Today CopyFileKeepAge calls out.CopyFrom(in) and switches on Done, ReadFailed or WriteFailed. While that call runs, nothing outside it learns how far the copy has come, and nothing can cut it short. CopyFrom already loops over pieces, through the kernel path and through a buffer. So the natural place to hear about progress is between those pieces, and it can pass back written_ so far. I want CopyFrom to take a plain function pointer plus a context, so it needs no knowledge of the caller's types. If that callback returns false, CopyFrom calls Abort to drop the temporary file and returns a new Stopped outcome.

CopyFileKeepAge takes an optional CopyWatcher* that defaults to null, so existing callers keep their current behaviour. When a watcher is given, a capture-less lambda adapts it to the callback. Stopped is thrown as CopyStopped. This must stay separate from the read and write failures, so no box and no error text come with it. Tests should check three things: a watcher that stops after the first piece leaves the target untouched and no temporary file behind; the reported byte counts rise over the pieces; and a null watcher copies as before.